Table rows are laid out wrong. Paragraphs flagged as table cells are stacked vertically like ordinary paragraphs, so the cells of one row appear one below the other instead of side by side. Every cell in a row should start at the row's top. The row should be as tall as its tallest cell, and the content after it should start below that cell. This must still hold after one cell is edited and gets taller. Without it, documents with tables render and scroll incorrectly.

Today line tops are assigned in three places, and all of them simply run y down the document. The first is the full Reformat loop. The second is ReformatParagraph, which places a paragraph right after the previous paragraph's last line. The third is UpdateTops, which restarts from a paragraph's Prev and continues to the end. None of them looks at the cell flags. A cell marked kParContinuesRow therefore lands below its neighbour, and the document height is the sum of every cell's height.

I want one placement routine that all three paths share. It tracks the bottom of everything placed so far and the current row's top. A cell that continues a row, while the row is still open, starts at the row top. Any other cell opens a new row at the current bottom. kParMoreCells decides whether the row stays open. Each paragraph pushes the running bottom to the maximum of the old bottom and its own bottom. UpdateTops must no longer trust Prev's last line, because Prev may be a short cell beside a taller one. It first walks back to the row's first cell, then takes the maximum bottom over the preceding row's cells. ReformatParagraph currently lays out its own tops and calls UpdateTops only when the height changed. Instead it should always delegate. If the height is unchanged, only the row needs re-placing, which is what the only_row flag covers. The document height is updated only when placement reaches the end.

The test builds a paragraph, a three-cell row with one two-line cell, and a following paragraph. It checks that every cell shares the same top and that the second cell is indented right of the first. It also checks that the next paragraph sits below the tallest cell and that the document height is right. Finally it grows a cell to three lines through ReplaceRange and confirms the row stays aligned and the following paragraph moves down.